Pasting a figure and then undoing the paste leaves the pasted figure's symbol copy behind. The saved file then carries a figure symbol that nothing uses. Applying a colour variant to a template has a similar effect: symbols and line ends that the merged file brought along stay in the document even when no figure or style uses them. Saved diagrams therefore keep growing with dead symbol entries. Once an operation is finished and no undo step still refers to those entries, the document should hold only the symbols and line ends that something in it uses.

In Serialize, the paste path already relinks, renumbers and drops the pasted styles nothing uses. The style-import and variant path loads through a CDiagramLoadObj and reapplies special shape settings. Neither path touches the figure-symbol or end-symbol libraries, so whatever a merge appends to m_figSymbols or m_endSymbols stays. RenumberIDs clears the undo log with ResetUndoLog when it renumbers from scratch, but the libraries are left as they were. An undone paste therefore leaves its symbol copy in the library, and the saved file carries it.

The constraint is the undo log. Its records hold indexes into these libraries, and PurgeUnused removes entries and shifts the indexes held by figures and styles. A full tidy with PurgeUnusedLibraryEntries merges numbered duplicates and purges everything unused. That is only sound when no record can be replayed. Right after ResetUndoLog in RenumberIDs the log is empty, so the full purge can go there and catch copies left by undone pastes. For the variant merge I check for the same condition: when !CanUndo() and !InUndoStep(), I tidy the libraries whole. Otherwise I remove only the entries the merge appended. To know where those start, I record both library counts before the loader runs and pass them on.

The partial purge needs PurgeUnused to take a starting index. It should clamp to kFirstOwnSymbol so the built-in entries are never touched. It also needs a companion PurgeUnusedEntriesFrom that purges symbols and shapes from their own starting points, without MergeNumberedDuplicates, because remapping users below the boundary would break what undo records say. One point to keep in mind: an appended entry that is still in use is kept, but it still shifts down when an unused one before it goes. Only entries at or above the boundary move, so the indexes below stay valid. I keep the purge to the variant branch. Style import goes through a different loader, and its symbol handling probably needs a separate look.

For tests, I open the UML class template and save it. Then I copy a class box whose symbol is a numbered copy, paste it, check that the library grew, undo, and save again. The FigureSymbol names in both files should match, and no prompt should be shown. I also want a content test confirming that every shipped sample and template already purges to the same counts, so tidying never alters stock files.